Reading a numeric cell of a plain integer in the batch reader walks it digit by digit, in a loop whose length depends on the text. Most cells are short integers, so this per-byte loop is a noticeable share of the reading cost. I want a faster way to read integers of up to eight digits straight from the reader's buffer. It must give exactly the same value, or the same rejection, as the existing plain-integer reader for every possible text, whatever bytes follow the cell in memory. Results must not change anywhere, including on machines of either byte order.

Today readPlainInteger checks and accumulates one byte at a time into an int64 and converts to double. The reader's buffer now has CsvRecord::kReadPadding zeroed bytes after its capacity, so blocks and words may be loaded past what was read. That lets me load eight bytes from a cell's start with memcpy even when the cell is near the end. I still need to check that the padding is at least eight bytes and that callers only pass cells lying in such a buffer. I could use SSE2, as the block scanner does, but eight digits fit in one uint64. Plain word arithmetic is portable and needs no separate path per instruction set.

On little-endian machines the first byte lands lowest. So I shift the word left by 8 times (8 − size) bits. That puts the text in the top bytes of the word, its first digit lowest of them and its last byte highest, and drops whatever followed it. The emptied low bytes are filled with '0' from a table indexed by size, so they act as leading zeros. A byte is a digit when its high nibble is 3 and adding 6 does not push it out of that nibble. Then pairs, fours and all eight digits are combined with three multiply-and-shift steps. A size of zero or above eight is rejected by a single unsigned test on size − 1, because zero wraps around. On big-endian machines I fall back to the digit loop.

The edges are bytes just outside '0'–'9', such as '/' and ':'. High bytes like 0x80, 0xB0 and 0xF9 are edges too: they could pass a weaker nibble test or carry into a neighbour. So are trailing bytes that are digits or commas. The test should put every byte value 0–255 at every position for each length from zero to nine. It should add random texts from a pool of near-digit bytes, with varied bytes after the text, and compare against readPlainInteger, or against nullopt beyond eight bytes.